When a debug line is longer than the limit, it gets cut and loses its closing line feed. The next debug line then runs onto the end of the cut one, in the stderr output and in test captures. A cut line that ended with a line feed should still end with one, so every following line starts on its own.

Right now DebugOutput cuts any text longer than kDebugLineMax to its first kDebugLineMax bytes. It records that in the capture and writes it to stderr. A text that ended in '\n' loses it, so the next call's text joins onto the same line. DebugPrint has the same problem one level up: it clamps to 259 characters of its 260-byte buffer. I fix it in both places. In DebugOutput I build a copy of the kept prefix. When the text was over the limit and its last byte was '\n', I overwrite the copy's final byte with '\n'. The length stays within the limit, and the capture and stderr both get that copy.

A cut text without a trailing line feed stays a plain prefix. In DebugPrint, vsnprintf has already lost the tail, so I check whether the format string ends in '\n' instead. The header comments need updating to match. The tests should pin down three things. A 259-character cut keeps its line feed, the next line is captured separately, and a feedless cut stays unchanged.